The process scanner misses a process that turns into the program long after it started. A process it has already read and that is no longer young counts as "known" for good. The only thing that catches a later exec is a full pass, and that comes only when the program file's opening is noticed. So a daemon started by exec'ing from an old shell, from a copy kept elsewhere or from an unwatched folder, is never found. It should be found within a bounded number of passes, cheaply. The process table location should also be settable, so tests can run against a fake /proc.

Today `readEntry` returns early for an entry when three things hold: the pass is not full, the pid is already in `m_seen` with the same inode, and its start time is before `youngSince`. Such a process is never looked at again. Its own comment admits that a later program change is found only by a full pass, the one the program file's opening asks for. That covers the watched folder's binary. It does not cover a copy elsewhere, or the folder's own binary while the folder is not watched, so an old shell that execs the daemon stays cached as "sh". There is also a gap at the young boundary. A fork read just before it stops counting as young may exec right after, and between listings nothing reads it by id again.

Re-reading every stat each listing would defeat the purpose of the cache. An exec repoints the "exe" link, so one `readlinkat` per process is enough to tell whether it changed. I plan to store a digest of that path in `Seen::program`: `qHashBits` of the target, OR'ed with 1 so a real path never gives 0. Every ListEvery-th pass, and a full one, becomes an exec-looking listing. It compares the link with the stored digest and does a full read only on a mismatch. I will read the link before the stat, so an exec between the two reads leaves an old digest and shows up at the next such pass instead of being lost. Where the link cannot be read (kernel threads, ended processes, denied access) the digest is 0. Two zeros compare equal, so these are not re-read every time. I will add `Pass::execs` for callers and tests, and a counter that starts at -1, so the very first pass also looks for execs.

For the young boundary I will add `recheckPass`. A process that is new to the cache and young when first read gets mark+1, so the following pass reads it again even if it has aged out by then. The scan loop still needs to include those ids in its by-id reads between listings, next to the young ones and the named ones.

Running against a fake tree means the root must be a constructor argument. It defaults to "/proc" and is stored encoded in `m_root`. `lastPidGiven` must read ns_last_pid under that root, and wherever `scan` opens the process directory it should use `m_root` too. DaemonFinder builds its shared scanner with the root and probably gets a setter. I should check every place that still hardcodes "/proc".

The test should use a fake root holding a bash and an sh, with ListEvery set to 3. The first pass should report `execs` and read 2. After the sh entry is rewritten as radurir with new arguments, the next exec-looking pass within ListEvery passes should read exactly 1 and return pid 701 with its arguments and working directory. That pins down both that the exec is found and that nothing else is re-read.